The deletion checker in the simulation harness only asks whether each deleted path falls inside what the pass owns. If a component's RootDir is or contains another record's root, the shared area, or a kept folder (Documents, the host's directory, the library's directory, the current directory), the pass can remove it and the checker accepts it. Such a root can be written as an 8.3 name, in another case, with "..", or through a link. The checker should flag any deletion that is or holds such a directory. It should also accept the pass's new refusals of such roots as legitimate reasons to leave things in place.

Today `Capture` builds a `Snapshot` with the links, the shared directory and the components. `CheckDeletions` then walks the journal. For each file or directory deletion it complains in two cases: when the path lies below a recorded link, or when `OwnedFile` says the pass does not own it, in which case `WhyNotOwned` supplies the reason. Ownership is a question of lying inside something. A component whose tree happens to contain another record's root, the shared area, or a system folder owns everything under that tree by this test. Removing those directories therefore passes unnoticed. That is exactly the failure the new refusal decisions in the pass are meant to prevent, so the checker has to be able to see it.

I want the snapshot to carry a list of foreign directories, each with a label saying whose it is. There is one entry per subkey under `SharedKey` that has a readable `RootDir`, labelled with the subkey name. The shared area's directory gets the label "area", and every entry from `sim::AllKeptFolders()` gets the label "kept". These must be compared in the same form as the journal paths. So each record's root and each kept folder goes through `OwnedForm`, and `RealPath` is applied with the captured `realLinks`, while the area's entry is `sharedDir` as captured. That way an 8.3 name, a trailing separator, "..", or a link target all land on one spelling. An entry whose owned form is empty is skipped, and so is an empty `sharedDir`.

The new check is a separate `Foreign` function rather than another branch in `OwnedFile`. The two questions are opposite. One asks whether the deleted thing is within what the pass owns; the other asks whether it is, or contains, something another party owns. A single deletion can pass the first and fail the second, and the report should say which directory was at stake. As I read `AtOrBelow(dir, e.path)`, the check is whether the foreign directory is the deleted path itself or lies beneath it, so deleting any ancestor counts. Files inside a foreign directory are left to the ownership check. The messages are ": holds a kept folder …" and ": holds <whose>'s …".

There are two deliberate exceptions. A component may remove its very own root. That applies when the deleted path folds equal to the directory and an eligible component has the same name as the label and a tree equal to that directory, which is why the labels are the subkey names. The second exception is the shared area's own directory, removed with `RemoveDirectory` at exactly `sharedDir`, for any label other than "kept". Records naming directories inside the area must already have gone by then. A kept folder is never excused, not even if a component's root coincides with it.

`Covers` also has to learn the pass's new decision kinds. `RootHoldsArea`, `RootHoldsComponent`, `RootHoldsFolder` and `RootUnchecked` are refusals about a component's root. They belong with `RootUnsafe` and `RootRefused`, so they cover the component's key and tree, plus the help key for the help component. Otherwise they fall to the default and cover only whatever `all` happened to collect. `AreaDirIsFolder` is like `AreaDirKept`, covering only the area directory. Elsewhere the capture step probably needs to record the real system folders and the final paths of recorded directories, and suspect attribution must treat failures on those paths as involving every root.

Tests should pin down each class of foreign directory, each spelled another way: the area by short names, an ancestor of the area (including one whose inner part does not exist), another component's root in other case or with a separator, the host directory reached through "..", the library directory, the current directory, and Documents by short name or via a link target. Each case should show the root left intact and the exact refusal sentence. Directories that lie merely below such folders must still be emptied.